The main menu's picture buttons appear for every user, even when that user has no right to the program behind the picture. Clicking such a picture only brings up a refusal, while the drop-down menus already leave those programs out. Each picture should show only when its user could actually open the program, so the picture panel agrees with the menus.

Today the constructor of Tfrm_mainmenu builds each picture QToolButton from its table entry and calls setVisible(!p.hidden). Nothing later looks at the user's rights. In FormCreate, only P_IssueProd's visibility is adjusted. The menus, by contrast, go through menu_entries_for_user, which filters on the user's program list. The pictures should follow the same rule. Each button carries its program in its tooltip, and the program id is read from mid(4) of it. I check that id, upper-cased, with a static can_open_program(programId, programs) on the zmainmenu side. It combines the menu listing with the catalogue definition, something this build can open, and the user holding at least one function. I use one shared check rather than repeating the granted-set parsing here, so "PO" still does not grant "P" and the supervisor-only programs stay hidden.

A picture that is hidden by design must stay hidden even if the user has the right. I keep the designed flag as a "designedHidden" property on the button and only touch buttons without it. The user's list comes once from user_display_programs(rvglobal1().UserCode()), inside run_guarded, and only when dm_master1 exists. Tests should pin down four cases: a granted program stays visible, an ungranted one hides, a "*" list shows all, and a designed-hidden picture never appears.